Once an office has served its share of sessions (sessionsPerOffice), the next session start has to stop it and start a fresh office. That click waits for a whole office start. An office that dies or is killed between requests is likewise only noticed and restarted when the next session needs it. Renewal and recovery should happen in the background, so no session start ever starts an office itself. Two offices must never share a profile, a replaced office must end, and no office, serving or still starting, may outlive a killed program.

Today Engine::ensureRunning does all the restarting on the caller's path. If the office is not alive, it stops it. If no sessions are open and mSessionsServed has reached mOptions.sessionsPerOffice, it also stops it. Then it starts a new one when mOfficePid is 0. So with sessionsPerOffice = 2, the third createApplication pays for a full office start. The current test RestartsAfterItsShareOfSessions pins exactly this: the third session sees a new processId, and the first group has ended with a 0ms limit. A killed office is handled the same way, inside the next request.

My plan is to move this into a worker owned by LibreOffice. It starts a successor while the current office still serves, and it replaces an office whose bridge reports disposing. The Engine gets an officeChanged callback. The ConnectionListener fires it when the connection is lost, and sessionClosed fires it when the last open session closes. LoApplication holds a shared_ptr to its Engine, so a session still held keeps its office alive after a successor has taken over. I considered just starting the next office early inside ensureRunning. That would still block some request, and it would not cover an office killed while the user reads the preview, so I am using a background thread. Offices end with the thread that started them, so the worker has to live as long as the LibreOffice object.

The test file has to follow. RestartsAfterItsShareOfSessions becomes RenewsAndRecoversInTheBackground. To see offices from outside, I read /proc cmdlines of processes mentioning "name=festoria-<program pid>-" and key them by process group, with the -env:UserInstallation argument as the profile. A process that vanishes between listing and getpgid gives -1, and I drop that entry. A small poller waits up to a limit for a group not among the known ones and returns 0 when none comes.

The test should pin down four things. First, after the second session quits and is reset, a successor appears while the first still exists. Exactly two offices are then running, and their profiles differ. Second, repeated session starts keep landing on the first office until the successor answers, then land on the successor. The loop is bounded to 300 tries with 100ms sleeps. The first group must then end within 10s, no longer instantly, since ending is now asynchronous. Third, after I SIGKILL the successor's group, a replacement must appear before any session start asks for it, and the next session must run on it. Fourth, at the end only one office remains.

There are edge cases to mind. The reset of each session matters: the held shared_ptr keeps an Engine and its office alive, so the test must drop the session before expecting a successor. Engine::killOffice now copies mOfficePid into a local before using it, and stop() sets mStopping, probably because the worker and the caller can now touch the engine from different threads. The locking in the new State deserves a careful look.

NoOfficeOutlivesItsProgram needs one more case. I kill the program while a successor is starting, and then both the serving and the starting office must end within 10s. That case uses a child mode "renew", and I still need to check that runChild's child program has that mode, or add it, so it drives an office past its share. The request benchmark's comments and step timing should also reflect the background renewal.